On SQLite, saving an edited record fails when a column holds a value whose stored form reads differently through its field type. The optimistic old-value check then finds no matching row. Examples are integers beyond 32 bits or beyond a double's precision, dates stored as text with slashes, Booleans stored as 'T', and decimals stored as text. The user sees a spurious "record changed by another user" conflict, and the edit cannot be saved. Every column's check should compare equal to what the row holds as it was read. SQL Server and text columns should keep behaving as they do now.

Today a Modify in `KxnQuery::updateRecord` adds an " AND " old-value test for every listed field except `lastUpd`. It binds `f->oldValue()` for that test and sets the parameter's `dataType` to the field's own `dataType()`. That value has already gone through the field type's conversion. An INTEGER wider than 32 bits gets cut down or turned into a double, a date kept as "2024/03/05" text becomes a date value, and 'T' becomes a bool. Each of these is then bound in a form that SQLite does not treat as equal to what the column stores. So the WHERE clause matches zero rows, even though nobody else touched the record.

The field already keeps the value as the reading produced it, through `rawOldValue()`. That accessor is private today, so I make it public and document what it returns. On the embedded engine, non-text fields should bind that raw value, and the parameter type should be left as `FieldType::Unknown` so the engine's own type passes through. Forcing a field type would convert the value again and reintroduce the mismatch. Text fields (String, FixedChar, Memo) must keep using `oldValue()`, because their values go through the code-page translation between record and database, the same way the field's own value does. A small `isTextField` helper covers that check. SQL Server keeps the current path, since it types its columns strictly and it is probably not affected. Because the bound type now varies per column, I collect the types in a list parallel to `oldValues` and use that list when filling the params. Null old values still take the IS NULL branch, and on the embedded engine the check for non-text fields now runs on the raw value.

The storedFormsCompareAsRead test needs QTY INTEGER and FLAG BOOLEAN columns. It should cover rows for a plain integer, 3000000000, 9007199254740993, '2024/03/05' in SDATE, FLAG stored as 1 and as 'T', and PRICE as '12.50'. Each row should be edited twice in one session, and both saves must succeed.